When a plug-in's entry in the host window's plug-in menu throws, the exception escapes the menu handler and reaches Qt's event loop. That can abort the host. The command line's --menu step already contains such failures. The window's menu should do the same: the host keeps running, and the failure, with the entry's name and the exception's message, is recorded in the window's log and the diagnostics output.

Today THostWindow::Refresh adds one action per plug-in menu entry, and each action's lambda calls FHost.InvokeMenu(name) directly. Nothing catches what the plug-in throws, so it leaves a Qt slot and heads into the event loop, where Qt can only terminate. I want a noexcept member, UseMenu, that the lambda calls instead. It wraps InvokeMenu in a catch-all and builds a line such as "メニュー項目 <name>: <what>". I pull the what-text formatting out of ReportPluginFailure into a shared PluginFailureText, so both places word the failure the same way. Then I write that line to OutputDebug with the "pelmora2-host: " prefix and also to AddLog, so the user sees it in the window.

Building the line allocates, and AddLog may throw too. Because UseMenu is noexcept, an escape there would terminate, so the handler needs its own inner catch-all that falls back to a fixed message. A test should trigger a throwing menu entry and check three things: the window survives, the log gains a line naming the entry, and a non-std exception reads as 不明な例外.